On the customer panel, after "Hareket Bul" narrows the movement grid, nothing on screen says the list is filtered. A user can easily take the few rows left for all of the customer's movements. The panel should show a clear mark in its strip for as long as the grid holds a search result. Sorting by a column header should keep both the filter and the mark. "Tümünü Göster" should remove them, and so should listing another customer or the same one again. The grid must never look complete when it is not.

Today the panel's movement grid, Data2, can be filled from the movement search window, frm_hareketsorgu. It can be narrowed by document number and, optionally, by a date range. After that, the panel looks exactly as it does when it lists everything. The only hint is a lower row count, which means nothing unless the user remembers searching. So the missing piece is state the user can see, tied to whether the current listing came from a search.

I plan to add a hidden label to the panel's strip. Every path that fills Data2 either shows or hides it. I could instead compare the grid's row count with the customer's full movement count. That costs an extra query, and it gives the wrong answer when a filter happens to match every row. An explicit flag set by the search and cleared by the unfiltered listing is simpler and cannot drift.

The hard edges are the paths that refill the grid without the user meaning to drop the filter. A header click re-sorts. If sorting re-runs the listing query, it has to carry the current filter and leave the mark alone. I still need to check how the sort path builds its query today. "Tümünü Göster" in the search window must restore every row and hide the mark. Choosing a customer through musteri_sec must also clear it, because a fresh listing is unfiltered by definition.

The test needs one customer with two movements whose document numbers differ, A-1 and B-1. Filtering by "A" leaves one row. It unticks the date range through Check1 and runs the search through the search window's own buttons, so it follows the user's road. It checks that the mark is hidden before any search and shown after it. It then emits sectionClicked on a header column and checks that the mark survives. Next it presses "Tümünü Göster" and expects two rows and no mark. Finally it searches again and calls musteri_sec, and the mark must be gone. A screenshot of the filtered panel helps review the label's look. The test file needs the search window's header and QCheckBox.